The task manager has no defined behaviour when a task throws. If a task's Update throws, that task falls off the update list and the frame is cut short. If an Init throws while pending changes are processed, the manager does not treat it as a failed start. A Done that throws during Stop may keep the other tasks from being finished. Exceptions should still reach the caller. But the manager should stay in order: every task keeps its place, the frame and the stop run to the end, and a throwing Init counts as a failed one. Tests should pin this down.

Today TaskManager::Update pops each task off the front of the list, sets current, and calls its Update. It pushes the task back only after that call returns. An exception from Update skips all of that. The task is already out of the list, current still points at it, and the tasks the pass did not reach are never moved behind the updated ones, so the list's order is lost. ProcessChanges is called bare, so an Init that throws leaves shutDown as it was. A later Update would carry on as if the start had worked, while a false Init ends the loop.

I want three outcomes. First, a task whose Update throws stays where it is, exactly as if it had answered Continue. The rest of the frame still updates, and only the first throw is rethrown once the pass is through. Second, a throwing Init sets shutDown and then lets the throw go. Third, Stop calls every Done in reverse order even if one throws, ends up not running, and passes the throw on after that. Catching and swallowing inside the manager would hide real errors from callers. Rethrowing at once would bring back the broken list. Deferring the throw keeps both the order and the report. The list repair at the end of a pass also has to run on every way out, including a thread ending inside a task, so it belongs in a scope-exit object that calls an end-of-pass routine.

There are edge cases. A task can remove or delete itself and then throw. In that case current is already cleared, so the task must not be pushed back. If several tasks throw in one frame, only the first is kept. Main has to stop the manager before it lets a throw propagate, and that path still needs a look. The Events system probably needs the same treatment: an event that throws is dropped, the pass goes on, and periodic events in the same pass are rescheduled.

In this test file I add <stdexcept> and three tests. The first has a Done that throws: both probes' Done runs in order b then a, Stop throws, IsRunning is false, and Start succeeds again. The second has a middle task b that throws on its first frame. The test checks that the frame logs a, b and c, that the next frame updates all three again, and that walking the list with FirstOnUpdateList and NextOnUpdateList gives a, b, c, "Frame End". It then makes b always throw and checks that Main throws and leaves the manager not running.

The third test has an Init that throws. Update throws, IsShutDown becomes true, and the next Update returns false, matching the existing test where a failed Init ends the loop.